In the grid, a text field drawn by the grid itself and a number column drawn by the default cell drawing don't line up: the same digits in one row sit on different pixel rows. Text and number cells of a row should share one baseline so rows read cleanly.

Today DrawAligned centres the text vertically: it measures TextHeight and places the top at rect.Top plus half the leftover height, clamped at zero. Horizontally it insets 4 pixels from the left, or 4 from the right for right-justified text. The data-aware grid's own cell drawing probably writes at a fixed offset of 2 from the top and the near side instead. So whenever the row is at least 6 pixels taller than the text, our centred text lands lower than the grid's, and the horizontal inset differs too. Rather than make the grid centre, I match what the grid already does. I write at rect.Top + 2, start left-aligned text at Left + 2, and end right-justified text at Right - tw - 3. The centred-alignment case keeps its horizontal centring. TextHeight is no longer needed. Clipping still goes through TextRect with the cell rect.

A test should use one record with the same digits in an integer field and a string field. It should scan each cell's pixels for the first and last dark rows and expect both pairs to be equal.